Today the simulation can still allocate memory during a step. It happens when agents first meet obstacle edges, and when agents are spawned before the next tree build. Only the agent neighbour list is sized up front. The obstacle neighbour list and the constraint lists grow on demand, and so does the spatial index's per-agent storage. We want stepping to stay allocation-free in ordinary scenes, so step timing stays steady and predictable, while spawning many agents one by one stays cheap.

At the moment spawnAgent reserves only agentNeighbourList, to maxNeighbourCount. An agent's obstacleNeighbourList and its planes and projectedPlanes lists start empty and grow inside decide the first time obstacles are met. The spatial index also grows its order, node and slot arrays during buildAgentTree whenever new agents have arrived. I will give OrcaAgent a reserveLists that sizes all four lists: agent neighbours to maxNeighbourCount, obstacle neighbours to a given edge count, and both plane lists to that count plus maxNeighbourCount. The engine calls it on spawn. It calls it again for every agent in indexObstacles, because agents spawned before the walls were added would otherwise have no obstacle room.

Reserving for every vertex is wasteful in big maps, since an agent only sees nearby edges. So I cap the room at a fixed 24, through obstacleRoom, which takes the smaller of vertexList.size() and that cap. Scenes with a few walls then never allocate. In larger scenes the lists grow a few times early and keep their size. On the index side, SpatialIndex gains reserveAgents. Reserving exactly count on each spawn would reallocate every time and turn one-by-one spawning quadratic, so it doubles capacity and returns early when order already has enough room. nodes get twice the room, and slotX/slotY get room plus scanWidth. A test should spawn agents before and after adding obstacles and then check that a step allocates nothing. It should also check that repeated spawns keep the index capacity growing geometrically.